The Windows handle wrappers still live in the core library under the Orvik namespace, although tests, the fake sensor server, the zip code and other helpers all use them. They should move to a shared base layer under the Base namespace, so code can use them without depending on core. Project headers should be included by their path from the source root, not by bare file name. Some source lines also run past the formatter's column limit. Behaviour must stay exactly the same. Every caller should build against the new home, and the existing tests should still pass.

This test file covers launching and stopping the sensor server. It includes its own header as a bare "sensor_server_win.h", pulls in "core/win_handles.h", and includes "server_watch.h" without a folder. In the NamedProbes fixture, Orvik::UniqueHandle owns the thread handle returned by CreateProcessW, and an array of two Orvik::UniqueHandle holds the probe processes. Running() checks each probe's handle with WaitForSingleObject and a zero timeout. So the test depends on the core library only for a small RAII handle type.

The handle wrappers are being rehomed as Base::UniqueHandle, Base::UniqueFileHandle and Base::UniqueMappedView, with the header at "base/win/handles.h". My job in this file is to follow that move: swap the include and rename the two uses. I could leave a forwarding header at the old path, or add a namespace alias so Orvik still compiles. I am choosing not to. Two names for one type would linger and hide which layer really owns it, and this file has only a few references, so a direct rename is cheap. For the same reason, the shell headers get qualified paths, "shell/sensor_server_win.h" and "shell/server_watch.h". The test helpers stay bare: process_list_win.h, temp_folder.h, test_files_win.h and wait_until.h. They probably live beside the tests and are found through the test target's include directories. I still need to check that the build's include roots resolve both the "shell/" and "base/" prefixes.

The rest of this file is formatting. Several lines exceed the column limit, so I let the formatter rewrap them. These include the structured-binding loop over the two builds, the CopyFileW calls, the expected-path concatenation, the EXPECT_THAT against the program folder, the CreateProcessW call, and the loop over non-matching names in StopsNothingWhenNoNameMatches. None of these rewraps changes any tokens. I want to check the initializer list of std::pair carefully, since a braced list broken across lines is where a careless edit could change deduction. The formatter only moves whitespace, though.

For the handles, the ownership stays the same. The thread handle is still closed when the local goes out of scope inside the loop, and probe.Reset still takes info.hProcess, so each probe process handle lives for the whole fixture. Nothing about timing changes either: the 200 ms sleep, WaitForServers(1) and WaitForServers(2), and the checks on image paths all stay as they are.

Other files have to move with this one. Every caller of the Orvik types has to be renamed. That covers the process-list helper, the local HTTP server, the directory-link helper, the fake sensor server and the zip tests. The fake server can also use a shared program-folder helper instead of its own FolderOfThisProgram. The Wine check moves out of the file-system test helper into a small shared header, so the zip test's HostKeepsCreationTimes can reuse it instead of repeating the GetProcAddress probe. I should grep for any remaining "core/win_handles.h" includes or Orvik:: references, because a missed one is a build break rather than a runtime bug.

No new test is needed, since nothing here changes behaviour. The proof is that the whole project compiles with the old header and namespace gone. After that, ProgramFolderWithServers and NamedProbes should pass unchanged. The right build is still launched for each Windows version, the planted pro.exe is not started, and only the first matching process is stopped, whatever the case of its name.